When seeks reach the preview player faster than its decoder can answer them, pictures of places the user has already left can still show. The player finishes decoding an older seek and puts that picture on screen even though a newer seek is already waiting, so the preview briefly shows a place the clock no longer reports. I want the picture left on screen to always be the newest seek's, whatever order the seeks come in. While the scrub bar is being dragged, though, each seek's picture should still show, so the preview keeps following the hand.

Today a seek that arrives while another seek waits in the queue replaces only that waiting seek's position and keeps its ticket. Dragging therefore decodes only the newest place, but only for seeks that are still queued. A seek the engine has already started is not covered. When its picture is ready, it goes to the picture sink even if a newer seek came in meanwhile. With a slow decoder the screen then shows the old place and, a moment later, the new one. For a jump from one end of the clip to the other, that flash of an older position is wrong.

My plan is to let the engine ask the player whether a seek is waiting in its queue. A new private seekWaiting check scans the queue under the mutex for a preview::Seek and is handed to the engine through its outputs. The engine can probably use it to hold back a finished seek's picture whenever a newer seek is waiting. I prefer this to cancelling a decode halfway, because it fits the queue-collapsing the player already does and changes nothing inside the reader. Holding back every such picture would freeze the preview during a drag, though, so Seek gains a `passing` argument that defaults to false, and passing seeks show their picture anyway. Because a queued seek is replaced by a newer one, the replacement now has to copy the whole Seek, flag included, not just its ms. Otherwise a non-passing jump could inherit a stale passing flag.

Testing this needs a decoder that is slow on demand. A real clip decodes too fast to keep a seek in flight reliably. I'll add SetSourceWrapper, which takes the reader each Open makes and returns the one the player should read through. The run loop copies the wrapper under the mutex when it wraps the source. The test wraps the reader in a GatedVideoSource driven by a shared DecoderGate. It must be set before the Open it applies to.

The test shuts the gate, asks for the first seek, and waits until the gate reports one more arrival, so the decoder is known to be stuck on that seek. It then asks for the remaining seeks, which collapse into one waiting entry, opens the gate, and waits on the last ticket. I want cases going forwards, backwards and to and fro, all non-passing, where the pictures shown after opening should be only the opening picture (index 0) and the picture on screen at the last asked time. I also want a dragged case with passing seeks, which additionally shows the first seek's picture. Pictures are identified by comparing grey samples against the decoded 75-picture clip, and the picture on screen at a time is the last one whose timestamp is not after it. The player's Position should end within 0.5 ms of the last asked time.

Beyond this test, callers that drive the scrub bar will probably need to pass `passing` while dragging. The window tests elsewhere will need a look to see whether anything there relies on the old one-argument Seek behaviour.